When a codec runs out of memory while decoding a frame, the viewer tells the user the data is corrupt. JPEG 2000, JPEG-LS and baseline JPEG all do this, and so does the frame loader. A std::bad_alloc is reported as "decoder failure (corrupt data)", which blames a file that may be perfectly valid. Out-of-memory needs to be reported as its own kind of error, with a message like "Not enough memory: JPEG 2000 Image Compression decoder". Users can then tell a damaged file from a machine that is short of memory, and a retry or a smaller workload may help.

Today `codec_crash_error` ignores its exception_ptr and always returns `DecodeError::invalid("<syntax> decoder failure (corrupt data)")`. The JPEG path in `decode_jpeg_stream` hard-codes the same string in its catch-all. So a `std::bad_alloc` thrown from inside OpenJPEG, CharLS or libjpeg reaches the user as corrupt data. The tests even pin that down, because they feed `bad_alloc` into the crash helpers and expect the "corrupt data" text.

I'll route all of these through a shared `decoder_crash_error(name, exception_ptr)`. It rethrows the pointer, maps `bad_alloc` to `DecodeError::out_of_memory("<name> decoder")`, and keeps the invalid "corrupt data" error for everything else. That is better than special-casing each call site. The JPEG catch-all, `codec_crash_error` and the JPEG-LS crash helper then share one rule, and the loader's worker can probably apply the same mapping with its own context, "decoding the frame". `format_decode_error` needs to render the new kind with the prefix "Not enough memory: ".

The J2K path also reports some failures as "too large", meaning frames the library refuses by size. Those are not corruption either. The plain string that `codecs::decode_j2k` returns becomes a `codecs::J2kFailure` with `text` and `too_large`. The codec result variant gains a `DecodeError` alternative, so `too_large` can become `not_supported` while other failures stay fallback strings. Every consumer of that variant has to handle the third alternative. That includes the death test that unwraps the J2K result, which now reads `.text` from `J2kFailure`.

For tests, the old crash assertions switch to a `std::runtime_error` and keep the "corrupt data" message. New assertions feed `bad_alloc` and expect `out_of_memory` with the exact text, including the formatted "Not enough memory: JPEG 2000 Image Compression decoder". The loader test gains a frame that throws `bad_alloc` and expects `out_of_memory("decoding the frame")`, with the call count going up by one. While I'm in this file, the hand-rolled popen loop in the prlimit test should move to the fixture's `program_output` helper. That helper takes an argument vector, so the path no longer goes through shell quoting.